The fuzz harness that builds argument lists for formatWithArguments packs each switch case onto a single line. This does not follow the project's formatting style, which the other fuzz harnesses and tests are also being brought in line with. It should read like the rest of the codebase and produce no formatter noise, with behaviour left unchanged.

The harness reads a count from the fuzz input, taken modulo 6. For each argument it picks one of five kinds by taking a byte modulo 5: a text of up to 32 characters, a signed 64-bit integer, an unsigned 64-bit integer, a double made from a signed value divided by 7.0, or a QChar built from a truncated char16_t. Each case keeps its statement and its break on the case label's line. That is the one-line-case style the formatter probably rejects, since the same layout is being expanded in other harnesses.

I am only reformatting. Each case label goes on its own line, followed by the emplace_back and then the break, each on a separate line. No expression changes. The order of the in.byte() and in.u64() reads must stay exactly the same so that existing corpus inputs still map to the same arguments. There is no behaviour to test. A build and a formatter check should be enough, and replaying the existing corpus should give identical coverage.